The generator's output is being deliberately changed, so the byte sizes and SHA-256 digests pinned by the GoldenFilesPinTheOutputContract test no longer match what it produces. Every golden case now fails, even though the new output is what we want. The pinned values need to describe the new output so the test keeps guarding the output contract. Unintended drift should still be caught, and the golden cases themselves should stay the same.

The GeneratedPiece test holds a table of golden cases. Each case has two string parameters, probably a size or count and a seed, plus the expected output size in bytes and its SHA-256. The test runs every case and compares the result to the pinned pair. The intended change to generation, made in other files, alters the bytes produced. That breaks every entry, including the one-element case. Its length stays at 204 bytes, but its digest differs, so the content changes even where the size does not. For the larger cases the output gets somewhat shorter, and the saving grows with the first parameter. That fits a small per-element difference, though the exact cause has to be checked against the generator change itself.

I keep the same six cases with the same parameters and the same size-plus-hash approach, and regenerate both numbers for each from the new generator. I considered loosening the test to check only structure, but that would stop it pinning the contract, which is the point of golden files. Before pinning anything, I need to confirm the new output is actually correct. I should inspect at least the small cases by hand and check that repeated runs give identical bytes. If they don't, the refreshed hashes would be pinning nondeterminism.